The folder scan is gaining the option to leave out names that match patterns typed by the user. Patterns are compared in UTF-16. On Windows, a native name has to reach that comparison in UTF-16 exactly as the system spells it, lone surrogates included. Otherwise a pattern typed on the command line can fail to match a name it plainly names.

The Windows file system already turns native names into text in two forms. DisplayName gives code page 932 by way of Cp932FromNative, and Utf8Name gives UTF-8 by way of Utf8FromNative. Now FolderScan::Examine matches options_.excluded against files_.Utf16Name(name), and the base interface's default for that decodes the code page 932 name. That default is wrong on Windows. Native names there are probably not code page 932 bytes, so decoding them that way would garble any name outside the code page. Going through UTF-8 would not do either, because a lone surrogate would come out as U+FFFD, and a pattern spelled the same way would then disagree with the name.

So I am overriding Utf16Name in Win32FileSystem to call Utf16FromNative from platform/WideText.h, which I include. The header declares the override, and the POSIX file system and the wrapper that forwards to plain_ gain matching overrides. A test should check two things. A Windows name that holds a lone surrogate should come out with that surrogate intact. An exclusion pattern spelled with the same surrogate should leave that entry out of the scan.